The "design mode" entry in the System menu, meant for adjusting the express-bill entry screen and its print layout, does nothing today beyond a "not available" notice. The Design button on the bill entry window behaves the same way. Users need a working design mode so they can rearrange the input boxes. When design mode closes, the entry window should show the new layout straight away, without a restart.

Right now the nDesign command in Tfm_Main::buildMenus is wired to notAvailable(), so the menu item is a placeholder. I plan to open the check design dialog from templates/CheckDesign.h through TfmCheckDesign::open(*this, this), passing the main window as the context. It probably runs modally, since I do follow-up work right after it returns. Two details matter. First, m_backgroundMenuEnabled must be off while design mode is up, so the background context menu cannot fire underneath it. I save the current value and restore it afterwards rather than forcing it back to true, because a user who had it off should keep it off. Second, layout edits are written to the per-template layout ini, so the live entry window will not pick them up on its own. After the dialog closes I look up entryDocument() and, if one exists, call relayoutControls().

The Design button in TfmCheckKDD should run the "nDesign" command through runCommand and not call its own notAvailable, so both paths share one behaviour. A test should check that the flag is restored to its old value, whether that was true or false. It should also check that the entry window's controls move after a saved layout change, and that nothing crashes when no entry document is open.